On the main panel, a control's caption stays behind when the control moves or is hidden. When window 2's controls move up, the "Курсор" caption does not follow, and hiding the dB controls leaves "дБ" labelling empty space. Captions should move and show or hide with their controls.

Today SetGeometry works out the new rectangle relative to the parent and calls setGeometry on the control's widget, and nothing else. The ATTR_VISIBLE case in SetAttr toggles the widget's visibility the same way, and skips Timer controls. The caption label that belongs to the control, which Buddy(c) returns, is never touched, so it is left stranded. I want the caption to follow its control in both places. In SetGeometry I take the offset from the widget's current pos() to the new top-left, before setGeometry runs, and shift the buddy by that same offset only when it is non-zero. That keeps the caption's position relative to the control, including the 20-pixel gap above the ring. Copying the control's absolute position onto the caption would throw that layout away. Size changes alone leave the caption where it is.

For ATTR_VISIBLE I set the buddy's visibility to match. A control with no buddy is unaffected. A test should check three things: that the "дБ" caption hides when YUnitRing1 is set to 1; that the window-2 "Курсор" caption hides and shows with the WindowSel buttons; and that it still sits 20 pixels above CursorModeRing2 after that ring moves.